The command table carries a hand-written row count in its declared type. Every time a command is added or removed, someone has to remember to bump that count, or the build breaks or leaves a default-filled row behind. The table's size should follow from the rows it lists.

Today kCommands is declared as std::array<CommandNames, 5> and brace-initialized with its rows. Five rows fill it now: Start, Split, and one more per command through Continue. Listing more rows than the count is a compile error. Listing fewer is worse, because the missing slots are silently value-initialized. That would leave a row with empty names, which anything iterating the table (the longest-method-name computation, help text, launcher actions) would pick up. Switching to std::to_array<CommandNames>({...}) lets the compiler count the rows while keeping the element type explicit, so nested brace-initialization of each CommandNames still works.

I could also write plain std::array with CTAD, but CTAD can't deduce an element type from nested braced lists. The element type has to be spelled out, which to_array allows. to_array is constexpr in C++20, and the project probably already builds as C++20. I'll confirm that and that <array> is included. The outer double braces become parentheses around a single brace list. Users of kCommands.size() keep working. A static_assert or test should pin the count and check that no row has an empty name.